Render builds the whole generated input signal in memory before processing, and it also holds the whole output in memory. Long renders therefore use memory in proportion to their length. Render should stream from start to finish so memory stays flat however long the render runs. It should also work without an output file, so a user can render just to see levels.

Today generateSignal fills an AudioData with every frame of every channel up front. Sine, dc and noise each loop over the full length, and renderCommand passes that buffer to render, which returns the whole output. For the generated case I want an AudioSource that keeps only the signal's parameters: its kind, the frequency or level, the current position, and one xorshift state per channel. It fills each block as it is asked for. It has to give the same samples as before. The sine phase uses position_ plus the in-block index. The impulse fires only when position_ is zero. The noise states carry across blocks so the sequence continues unchanged.

Argument parsing stays in the constructor, so bad text still throws std::invalid_argument as before. A render may ask for more channels than the source has, and those read as zeros. Negative channel or frame counts clamp to zero. I'll keep generateSignal itself so nothing that calls it breaks. A test should check that reading block by block matches generateSignal for every kind, including blocks that straddle frame zero.